Several dataset test suites each build their own scratch directory and their own byte-reading helper. The matrix dataset, valued dataset and base dataset fixtures each call mkdtemp with a different prefix and remove the folder in TearDown. The string-table tests use a pid-and-test-name folder that may collide or be left behind. Each suite also keeps its own copy of a readbytes function. This duplication invites drift, and the suites do not all clean up the same way. I'd like every file-writing test to get its temporary folder and file-reading helper from one shared place.

Today the Datasetfiles fixture makes its directory in SetUp. It takes fs::temp_directory_path, appends "gravlin-dataset-XXXXXX", runs ::mkdtemp on that pattern and asserts the result is not null. It stores the result in a std::string dir. TearDown calls fs::remove_all with an ignored error_code, and a small path(name) helper joins dir and name with a slash. The file also defines readbytes, which reads a file through an ifstream and istreambuf_iterator. The sibling suites repeat the same pattern with different prefixes. The string-table tests instead use a scratchdir class named after the pid and the current test.

There is no bug here. Four copies of the same setup can differ in cleanup and naming. scratchdir's destructor calls remove_all without an error_code, so it can throw, while the fixtures ignore errors. The shared helper in support/tempfolder.h puts all of this in one place. It provides a testing::tempfolder that owns the directory for its own lifetime and exposes path(name), plus a testing::readbytes. I don't know its exact cleanup behaviour; I should check it in that header rather than assume it.

I keep the fixture and make tempfolder a member. I don't hand-roll a new SetUp/TearDown pair around a smaller helper, because the point is for nothing file-related to live in the fixture. Member construction happens before SetUp, so the folder exists by the time setclockhook runs and by each test body. Destruction follows the fixture, which matches the old TearDown timing. SetUp keeps only the clock hook. Every call site changes from path(...) to folder.path(...). The behaviour I need is that folder.path returns a plain string of the form folder plus separator plus name, because several expectations compare it against strings. Examples are ds.outfn equal to folder.path("net"), and the error text "ERROR: Unable to open file " + folder.path("nofolder/net.##h") + " for OUTPUT." If the helper joined with a different separator or normalised the path, those message comparisons would still hold, since both sides use the same call. But save is given " " + folder.path("net") + " " and trims it, so the string form has to round-trip exactly.

Some edge cases need care. folder.path("nofolder/net") must not create intermediate directories, or the errorcode 3 test would pass for the wrong reason. The "big.##h" and "v.##h" tests check fs::exists afterwards, so the folder must start empty for each test, which a per-instance folder gives. fs::copy_file still needs <filesystem> and the fs alias in this file, so those stay. <stdlib.h> goes, since mkdtemp is no longer called here. <iterator> goes with the local readbytes. <fstream> stays because LabelsThroughEveryVersion still writes a .##d with std::ofstream.

The same edit goes to the valued-dataset, matrix-dataset and string-table test files, along with the header itself. The test build must compile and link the new support file. In the string table, readbytes was called with a fs::path (dir.path / "t.txt"); it becomes folder.path("t.txt"), a string. Some lines get longer, so I rewrap them to fit the line width. In particular the single-file tbxdb expectation and the error-message vector need rewrapping.

No new test is needed. The existing golden-header, round-trip and failure tests pin the behaviour, and they should pass unchanged. I want to be sure they still compare byte-for-byte against the fixtures and still see the exact messages and errorcode values. A quick check that two tests running back-to-back don't see each other's files would confirm the isolation that the old mkdtemp pattern gave.